When a stylesheet asks for autofitted columns, the XLSX writer sizes each column from the raw text form of its values, not from what the cells actually display. A date stored as a serial number, or a number under a currency or percent format, gets a width that doesn't match the text a reader sees, so columns come out too narrow or too wide. The header autofilter is also off: it spans from the leftmost occupied column anywhere in the sheet to the sheet's last column, not just the header row's own cells. Widths should follow the displayed text, and the filter should cover exactly the header row's extent.

Today `plan()` passes `survey_cells` a plain bool for widths. The survey then measures each cell by calling `with_text_form` on its value, counting UTF-8 characters and scaling by the font's size and boldness. That is the unformatted text, so a date measures as its serial number and a formatted number as its bare digits. `fitted_widths` then adds `kFittedPadding` and caps the result at `kMaxColumnWidth`. The filter comes from `header_filter`. It picks the header row (the last frozen row, or the row of the first cell) and spans from `survey.first_column`, the leftmost column of any cell in the sheet, to `sheet.max_column()`. A wide data block under a narrow header therefore widens the filter, and so does a stray cell far to the left or right.

For widths, the right tool already exists. The CSV writer renders cells as their formats show them through `look::ShownValues`, and its interface is being reshaped so `shows_text_form` and `show` take an optional style index looked up via the stylesheet's `style_index`. I'll build one `ShownValues` per book in the `BookWriter` constructor, only when a stylesheet is present. The survey's `widths` ask becomes a pointer to it rather than a bool, and it is null when the sheet's look doesn't ask for autofit. This keeps one formatter setup for all sheets, and the width text comes from the same code as CSV output, so the two can't drift apart. The old `shown_width` helper and `kDefaultFontSize` leave the survey file, and the padding and cap move behind `look::fitted_width`. The font-size and bold scaling probably carries over into the width measurement there, and I still need to check that it does. `shown_` need not be declared after `look_`, since it is filled in the constructor body, and it is only dereferenced when a sheet look exists, which implies `look_` is set.

For the filter, the survey already walks every cell, so it can record the first and last columns of one named row at no extra cost. That row has to be known before the survey runs. So the header choice becomes `header_row`, which returns 0 unless the filter is `Filter::header`, and `SurveyAsks` gains `header_row`. The survey then fills `header_first` and `header_last` in place of `first_column`. In `dress`, the range runs from the header row down to `max(header, max_row)`, across `header_first` to `header_last`.

Some edge cases change behavior. If the header row holds no cells, for example when frozen rows sit above or past the data, `header_last` stays 0 and no filter is written, where before a filter spanned the whole sheet's columns. An empty sheet still yields no filter. `header_row` runs twice per sheet, once for the survey and once in `dress`, but without frozen rows it only reads the first cell, so that's cheap. I'm relying on real rows starting above 0, so 0 can safely mean "none".

Beyond this file, the survey header and implementation and the CSV writer's constructor change together with it. Any other caller of `survey_cells` or of the old `ShownValues::of` needs a look.

Tests should pin down several things. An autofit column of dates, and one of numbers in a format with extra characters, should get widths from their displayed text, padded and capped at the maximum. A header filter should span only the header row's first to last cell when the data beneath is wider or offset. Frozen rows should still pick the header row. A header row with no cells should produce no filter. Sheets without autofit should get no fitted widths.